Issued invoices can only be produced as PDFs today. Buyers increasingly require structured e-invoices (XML following EN 16931). The command line should be able to write an issued invoice as such an XML file, chosen by either the sale's auction number or the invoice number itself, including cancellations. The file must carry the seller's tax number and the small-business exemption, and it must pass the e-invoice validation rules.

The command line already issues invoices with --invoice, cancels them with --cancel-invoice and lists them with --invoices, but it has no way to get an invoice out as XML. I am adding an --invoice-xml option that takes two positional arguments, a number and a file name. If the number matches an issued invoice's Nummer, that invoice is used. Otherwise the number is treated as an auction number, and the command picks the valid invoice whose Artikel contain it. That way a sale maps to its live invoice and not to a cancelled one, while a cancellation can still be exported by its own number. Because the option takes positional arguments, it also has to count toward takesFiles, or the parser refuses the file name. The XML needs a seller tax number, so Settings and Invoice each gain Steuernummer and UstId fields, and the settings table gains two keys.

In the CLI test I'll export the valid invoice by the sale number 1234567890. I'll check that the message on stderr names invoice nr(3). I'll export the cancellation by nr(2). The cancellation XML is checked for type code 381, category E with the § 19 UStG note, the FC-scheme tax number, the due amount 30.90, and a reference to nr(1). Both files go through test::expectValidEInvoice. For that, the test file needs the EInvoiceCheck support header.